The web-page tests wait on pages with a bare 30000 ms timeout copied into every zvtest::waitUntil call: in the cloud-work document tests, the exercise tests, the score-booster road test, the classmates picture test and the load/reload tests. When a slow machine or a tighter run needs a different page-wait budget, someone has to hunt down and edit dozens of identical literals, and can easily miss some or change some inconsistently. There should be one shared page-wait timeout that all of these waits use, so it can be tuned in a single place.

In the cloud-work web tests, every wait on a page goes through zvtest::waitUntil with a literal 30000 as the second argument. That covers text arriving in the page, the HUD showing "加载失败", answeredSince() becoming true, and an uploaded HTML page's body appearing. The same literal recurs in the exercise fixture helpers (pushItem, waitForAttempt, scrollToEnd), the score-booster road test, the classmates picture test, and the load/reload screen helpers. Nothing in the number says why it is 30000, and nothing ties these copies together.

The underlying need is maintainability, not a logic bug. These waits all mean the same thing: give a web view or the network its reasonable time to finish. If one budget has to change, for example on a slower CI host, every file needs editing. A mismatched copy could make one test flaky while the others pass. So I want a single named value in the zvtest namespace, next to waitUntil, and every page wait should refer to it.

I could instead give waitUntil a default timeout and drop the argument at these call sites. That would hide the choice. Some callers may pass other timeouts for good reasons, and waitUntil's current default, if it has one, would probably still need a look. An explicit zvtest::kPageWaitMs at each call keeps the intent readable and leaves room for other, deliberately different waits. A per-fixture constant would recreate the scatter across files, so the constant belongs in the shared test helper header that already provides waitUntil, pageText, shownReloadPage and the rest.

I must keep the value at 30000 so behaviour does not shift. This is a refactor, and the tests should wait exactly as long as before. I should replace only the 30000 literals that are page waits. The loops that advance a simulated clock, such as the up-to-120 advance(1) steps in the score-booster test or h->advance(ZVHUD::maximumToastDuration + 1), count seconds of simulated time, not milliseconds of real waiting, and stay as they are. The multi-line waitUntil in the classmates test, which checks an image's naturalWidth, ends with the timeout after its closing brace, and it needs the same treatment.

Besides the cloud-work file, the other test files I know use the literal need the same substitution, and the helper header needs the constant declared. It should be a constexpr int, or whatever type waitUntil's timeout parameter takes, so no conversion warnings appear. I should also search the project for any remaining 30000 passed to waitUntil so none is left behind.

No new test is needed. The existing suites are the check: they should build against the new constant and pass exactly as before. The assertions themselves must not change. That includes the request counts for guide.txt and the retried path, the empty urlRequest() for fetched text, and the null data-ran attribute for the uploaded page. If anything, a quick build with the constant briefly set to a different value would confirm that every page wait now follows it.